A serial line that carries noise for a few minutes can fill the whole day's debug log. The frame reader writes a line for every candidate check it tries, and the check byte of every frame sent gets logged too. Nothing limits this, so once the noise passes the log has no room left for the lines that matter. A second fault: a frame with no payload that arrives as the last bytes is not taken until more bytes come after it. The link's logging should stay within a bounded amount per period, with the suppressed output and dropped noise summed up in a line. A complete frame should be taken as soon as it is whole.

Today `LinkFrame::read` takes a plain `bool log`. When it is true, every candidate that starts with `kStart` and the inbound direction byte, and passes the length and type tests, writes its check through `logCheck`, then writes "check err" or "check true". On random bytes where about one in twenty is a start byte, that is a stream of lines with no limit. `build` always calls `checkout`, which probably logs the check as well, so outgoing frames add their own lines. There is a second problem. The scan only runs once the buffer holds `kMinScanBytes` (10), and its loop stops at `size - kMinScanBytes`. A frame that is shorter than that and ends exactly at the end of the buffer is not seen until more bytes arrive. The comment "a byte behind its start" shows this was deliberate, but a done reply with no payload then sits unanswered.

My plan is to replace the bool with a pointer to a small per-link logger object. It owns a line budget per period and a verbose switch, counts the lines it holds back and the bytes dropped as noise, and writes one summary line when the owner ends the period. A null pointer means the reader logs nothing, which replaces `false`. The reader asks `log->line()` before each line, so the budget check sits in one place and is not spread through the callers. `build` gets a `log` flag so the send path can skip the check line. I also bound a frame by `kMaxFrameBytes`, so a garbage length up to 65535 cannot make a candidate wait for bytes that never come. `kMaxBufferedBytes` keeps its value and is defined as room for the longest frame.

The scan bound becomes `kOverhead`, and `remainderFrom` starts at 0. Tests should check two things. A payload-less result frame sent alone must be dispatched. A noise flood over several periods must leave the log within budget, with the summary lines present.